Several GUI test fixtures each carry their own copy of the same simulated drag-enter, drag-move and drop sequence on a side bar outline. The copy in the double-click-a-selected-row helper is duplicated the same way. The tests should share one definition of each, so the simulation stays consistent and a fix lands everywhere at once.

Right now dropOn builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent by hand at the row centre. It ignores the move and the drop before sending them to the outline's viewport, then reports whether each was accepted. dropOnSideBarRow in another test repeats those same lines, and doubleClickSelectedRow is copied in two places. I'll move the drag sequence into one inline dragAndDrop in the shared test header, next to the recording helpers. It takes the target widget, the point and a const QMimeData*, and returns the move/drop acceptance pair. That header then needs QDropEvent, QMimeData and utility. dropOn just forwards to it. It keeps owning the data through its unique_ptr, since the helper only borrows the pointer.

The pre-ignore of move and drop has to stay. Without it, the default-accepted event would report success even when the outline refuses. dropOnSideBarRow takes only .second, before settle. The double-click helper moves to the application-level test header, where it calls settleEvents instead of a fixture's settle, and its callers drop the fixture argument. I should rerun the existing drop and double-click tests and check that they still pass unchanged.